The project's own headers are included out of alphabetical order in several files: `query/...` comes before `core/...`. The `read_sheet_page` declaration also runs past the line-length limit. The headers should be tidied to the project's formatting conventions with no change in behaviour, so formatter runs stay clean.

In this header the project includes list `query/page_query.h` and `query/sql_value.h` ahead of `core/result.h` and `core/table_memos.h`. Alphabetical order puts `core/` first. The same inversion appears in at least two other headers, so this is probably left over from hand edits, not a deliberate grouping. The `read_sheet_page` declaration also packs both defaulted parameters, `count` and `search_indexes`, onto one over-long continuation line.

The fix is purely mechanical. I move the two `query/` includes below the `core/` ones, keeping the standard-library block above them as it is. I wrap the declaration so that `search_indexes` gets its own line, aligned under the opening parenthesis. The signature and its defaults stay the same, so no caller, definition or test changes. Any other headers with the same ordering should probably be checked and fixed alongside this one. The check is a clean compile plus an unchanged formatter pass, not a new unit test.